The note about the errors workbook (the path of the workbook written, or why it could not be written) should show as the hint of a run's summary box, not in its details. The documentation of the workbook functions should say where this text goes.

Today the comments on AttachedWorkbook and keep_errors_workbook say that the string `finish` returns is "the text for the details of the summary box". That string is the path of the workbook written, or why it could not be written, and it is empty when no line failed. It is a short pointer for the user, not part of the run's details, so the summary box should probably carry it as a hint. The callers that build the box, elsewhere in the project, need a look so they place it there. I keep the signatures as they are. Finish stays std::function<std::string(ErrorsWorkbook&, Program&)>, and keep_errors_workbook still returns std::string. Only the documented meaning changes, so no new type is needed here.

In both comments I replace "text for the details" with "hint" and leave the rest alone. The empty string for a run with no failing line should still mean that no hint is shown. I need to check that the box renders nothing extra in that case.

A test should pin down three things about what the box shows. After a failing run, the hint names the workbook path. When writing fails, the hint gives the reason and no workbook is left behind. After a clean run, the hint is empty and any workbook an earlier run left has been removed.